Every picture loaded from a file keeps its full ARGB words in memory from load time, even when it is never drawn or a cached native form already covers drawing. For big sprite sets that is a lot of wasted memory. A picture decoded from its file alone should keep only what the load worked out (size, alpha, transparency) and get its exact words back when a draw or a pixel read first needs them. It should also get them back after a purge. Changing the pixels makes them the image's own. Decoded buffers should be taken over without a copy, and very large pixel blocks should be returned to the system when freed.

Today `MemoryImage::GetBits` rebuilds missing words only from the image's own state. With no bits it allocates and fills them, and the copy constructor's branch for an image "held only as native or 3D data" reads the pixels out, copies them and drops the temporary bits again. `SetBits` always copies the caller's pixels. `AllocateAlignedWords` is a plain 64-byte-aligned `operator new[]`. So a freshly decoded picture costs one decode buffer, a copy made by `SetBits`, and words that stay resident for the image's whole life.

I plan to give the image a callable `pixelSource` that produces the words on demand. `GetBits` asks it first when there are no bits, the image is not palettized and there is no `nativeAlphaData`. A palette or a native alpha form already describes the pixels, so those images keep their current path. `MarkDrawn` calls `GetBits` when the words are missing, so a draw brings them back. `BitsChanged` clears the source, because after any change the words are the program's and re-decoding would lose the edit. The copy constructor shares the source and leaves both images waiting instead of reading pixels out. I prefer re-decoding from the file over rebuilding from native words because native formats such as 16-bit surfaces probably lose precision. The resource-manager test expects the same words after a draw. If the source returns nothing, I drop it and fall through to the existing allocation, which yields zero words rather than a loop of failed decodes.

For the decoder to hand over its buffer I add `AdoptBits`. It takes the words as they are, resets any palette, and writes `kGuardWord` at index width×height. The decoder must therefore allocate one extra word. It then runs `BitsChanged` so alpha and transparency are worked out as in `SetBits`. An empty buffer, or a size `SetSize` rejects, falls back to `SetBits(nullptr, …)`, which gives zero words. `AllocateAlignedWords` and its deleter move out of this file. Blocks of 1 << 20 bytes or more become their own pages, and the deleter records `pageBytes` so it knows how to release them. Those blocks still need 64-byte alignment and must be writable through their last word.

Elsewhere the resource loader has to install the source only for pictures decoded from their file alone. Pictures with an alpha file, a palette or a surface keep their pixels from the load. The surface drawing path also needs to read straight from ARGB words so a waiting image does not regrow cached forms. I still need to check the loader's error handling if the file disappears after load.

The tests should count calls to the source. Copying must not ask, a blit asks once and draws the right pixel, and a reset followed by `GetPixel` asks again, as does reading the copy. `FillRect` must clear the source, and a failing source must give zeros. For adoption, the buffer pointer must stay the same, the guard word must be in place, and alpha must be set with transparency off. For large blocks, test sizes below and above the one-megabyte mark, checking alignment, `pageBytes`, and a write to the last word.